The order window's list works out each order's paid amount on its own. It flips the sign for cancelled orders and grosses up net amounts. The order-totals code needs the same figure. Both places should use one shared rule, so the paid amounts they show cannot drift apart.

Today `bezahltBetrag` reads `davonbezahlt` and negates it when `auftragstyp` is -99 and the value is positive. When the global `nabrechnungstyp` is 0 and the stored `mwst` rate is non-zero, it multiplies by 1 + rate·0.01, then rounds with `inCent`. The totals code now needs the same conversion from the stored paid value. I don't want a second copy of the storno and net-to-gross rules. So I'm moving the rule into the totals code as `bezahltAusGespeichert`, taking plain values: the stored amount, a storno flag, the fixed rate and the billing type. The window function then just passes its fields and `nabrechnungstyp` through.

The behaviour should stay the same. A storno with an already negative value stays as it is. A zero rate, or billing type 1, leaves the amount unscaled. Dividing by 100.0 instead of multiplying by 0.01 can differ in the last bit, which `inCent` probably absorbs. A test should pin down four cases: storno negation, net grossing-up, no scaling for gross billing, and no scaling for a zero rate.